Each fuzz harness in the provider and link-driver tests carries its own copy of a small input reader. One reads bytes, 16-bit words and 64-bit words, another reads 32-bit words and rest-of-input helpers, and several cut length-prefixed messages out of the raw buffer by hand. The copies already differ in what they offer, and a fix to one does not reach the others. All harnesses should read their input through one shared reader so they behave the same way when input runs short. This harness in particular should keep its UTF-16 text reading unchanged.

This harness defines a local Input class in its anonymous namespace. It has Byte, which returns zero once the data runs out, Word16 built from two bytes, and Word64. It also has a Text method specific to this harness. Text reads a 16-bit length modulo 301, returns null when the length is 300, and otherwise reads that many UTF-16 units. It drops zero units and returns the NUL-terminated buffer. Two of the other harnesses have a near copy of the same reader, and the rest slice length-prefixed messages straight out of data with their own bounds arithmetic. That drift is the problem. The copies do not even agree on which methods exist.

I am moving all of them onto a shared FuzzInput in the fuzz support code, which I reach through a using-declaration for qrvn::fuzz::FuzzInput. I want the shared type to keep the common part: byte reads that yield zero past the end, word reads, a way to ask how much input is left, and a Piece that takes a length byte and then up to that many bytes. Text is only used here, and it encodes this harness's own conventions: the 300-unit cap and 300 meaning null. So I leave it out of the shared reader and make it a free function in this file that takes the reader by reference. Its body stays the same, so the fuzzer reads the same bytes in the same order as before and existing corpus entries keep their meaning. I also need to check whether Word64 is still called in this harness. If it is, the shared type has to provide it with the same low-then-high composition.

Edge cases. The zero-past-end behaviour must hold, because the harness reads many fields after the opcode and short inputs must still reach every branch. Text must still consume exactly length words even when it drops zero units. The call sites change from in.Text(x) to Text(in, x), and the order of destination and then group must stay the same.

For testing, the shared reader should be pinned down on its own. Byte must give zero past the end. Word16 must be little-endian. Piece must clamp to the bytes that remain and consume exactly what it returns. Then each harness should be re-run on its existing corpus, to confirm the opcode spread is unchanged and that no __builtin_trap fires.